The Finish page of the wizard always shows the congratulations title, even when a run failed or was stopped part way. The title should say what was actually made, for example "2 of 3 copies made.", so that users are not told a disk is ready when it is not.

Today the wizard's CreationFinished takes no arguments. It just moves to the Finish page. The form builds the Finish title once from a fixed text and never changes it, so a failed run, or one stopped after two of three copies, still reads as a full success. RunCreation already returns a TRunOutcome, and the driver keeps DoneCopies and TotalCopies. The form throws the outcome away. I'll pass the outcome and both counts into CreationFinished and have the wizard compose finishTitle_, exposed through FinishTitle(). That keeps the wording decision in the app layer, where it can be tested without Qt. The form then only copies the string into the label it keeps from MakeFinishPage. This header needs CreationDriver.h for TRunOutcome.

Edge cases are a completed run, which keeps the congratulations sentence, and a failed or stopped run, which reports done of total. That includes zero copies after an early failure, such as the no-floppy check. Tests should pin the congratulations title after a completed 1-of-1 run and "2 of 3 copies made." after a failed 2-of-3 run. The title should also update on each later run after "create more".